When the offload certificate can't be written, the error text is raw and inconsistent. If a card file already has the certificate's name, the message shows the full path followed by "a file of this name already exists". A missing folder produces a system string such as "No such file or directory (os error 2)". A full drive gives only the bare reason. The wanted message says what failed ("Couldn't write the offload certificate to"), then the card folder, then the plain system reason or the clash with the named file. This makes the card's warning readable, and it matches the wording used for the other documents and for copy failures.

Today zertifikat_schreiben hands back whatever the lower layer produced. For a name clash that is the colliding file's full path plus ": a file of this name already exists". A missing folder gives a message with a Rust-style "(os error 2)" suffix. For a full drive the tests only check that "No space left on device" appears somewhere. These strings end up in the card's warn message, and there they read badly: the file path repeats the folder, and nothing says which document failed. Elsewhere in the project, folder creation and copy errors are moving to one shape. It is an action phrase, the path inside the card folder, that folder once, and the system reason last. The certificate should follow the same shape.

So every failure from zertifikat_schreiben becomes "Couldn't write the offload certificate to <folder>: <reason>". When the name is taken, the reason is "a file named <name> already exists", which names the file without repeating the folder. The system reason has to be the plain message, for example "No such file or directory" with no os-error suffix. The prefix is probably best built in one place inside zertifikat_schreiben rather than at each return. The card-level test in the other file looks for this text inside its message, and it also checks that each destination's folder appears once and that the message has no newline. I also have to keep the existing guarantees: the card's own file stays untouched, a link of that name is not followed, and a full drive leaves no partial page. The tests should compare the whole string exactly rather than search for a substring.